The step FX engine builder is driven by a fixed-rate poll timer, and so is the model's deferred-request timer. They wake constantly even when the plugin sits idle with the transport stopped, which wastes CPU. The polls should stay fast while playing or busy and back off when idle.

Today StepMode_StepFx::prepare starts a repeating timer at buildPollMs, and timerCallback just calls buildRequestedEngines, which walks every slot and calls buildRequestedEngine. It fires at that fixed interval forever, whether or not any slot asked for a new engine or holds a retired one. MasterData's deferred poll behaves the same way at deferredPollMs. The work is cheap, but the wakeups add up across instances.

I want the poll to pace itself, using a shared PollPace helper that both MasterData and this class take. So buildRequestedEngines now returns whether any slot had work, checked before building through a new hasBuilderWork (buildWanted set or a retired engine waiting). The slot has to be asked before buildRequestedEngine runs, because that call clears the state. I keep calling buildRequestedEngine on every slot rather than short-circuiting. timerCallback combines that result with masterData.transportRanSince, using its own member transportBlocksSeen counter, feeds it to pollPace.next, and re-arms the timer only when the interval actually changes. prepare restarts the pace so a fresh prepare begins fast. Tests should check that hasBuilderWork reports a pending build and a retired engine, that buildRequestedEngines returns true then false, and that the interval slows when idle and speeds up when the transport runs.